Started from a terminal without its start switch, the trading terminal exits at once and silently. It opens no window, prints nothing and gives status 0. `corvane --help` and `corvane --version` do the same, and so does a mistyped switch. The companion command-line tools answer these, and the client should too. `--help` should print a short usage text covering the switches, their alternate spellings and where the settings, log and workspaces live. `--version` should print the version. A bare start should print one line on how to start the program, and an unknown argument should be reported as an error.

RunProgram copies argv into a QStringList and uses FindSwitch to look for DEBUG, then CVNUM. If neither is present it returns 0 before TApplication is created. That early exit is deliberate, because the program must not open a window without a switch. The cost is that every other invocation is a silent no-op. Someone typing `corvane`, `corvane --help` or `corvane -cvmun` learns nothing.

I will use the shared CommandLine helpers that the dist, lng and chartview tools are adopting: HelpOrVersion, PrintAndSucceed and WrongOption. That keeps the wording and exit status for a wrong option probably the same across all the programs. QCommandLineParser is not an option here. The switches are written -CVNUM or /CVNUM in any letter case, FindSwitch already handles that, and a parser would reject those forms.

The help and version check runs first, on arguments.mid(1) so the program name is skipped, and before any switch test or TApplication is created. That way `--help` never reaches the GUI. Whether `--help` mixed with -CVNUM still prints help depends on HelpOrVersion, and that needs a look.

When no switch is found, two cases need different results. With no arguments at all, I print one hint line to stderr and keep status 0, so a bare start behaves as before apart from the message. With extra arguments, WrongOption reports arguments[1] together with the same hint, so the hint text lives in one constant. The usage text names ~/.config, ~/.local/state, ~/.local/share and /etc/xdg paths; I should check those against UserFiles.

Tests should pin down the following:
- `--help` prints the usage text and exits 0.
- `--version` prints the version and exits 0.
- No arguments gives exactly the hint line on stderr, status 0 and no window.
- An unknown argument gives one error line with WrongOption's status.
- -CVNUM, /debug and other spellings still start the program.